Showing a message can itself run out of memory. This happens most of all when the message is "Memory overflow !", sent while an operation such as plotting or reading a file is being undone. Today the allocation failure escapes from the message call, and a half-built message box may be left on screen. The wanted outcome is that the caller keeps undoing its work, no box stays behind, and the user still hears the message's sound.

Today ShowMessage bounds the text and then does everything itself. It calls Remember, writes a console line if consoleOutput is set, opens a window, waits for the sound cue plus the requested seconds, and calls CloseWindow. Any of these can allocate. If one throws std::bad_alloc partway through, the exception goes to the caller while the window is still open. Those callers are exactly the ones reporting memory overflow: PlotToPage after an abandoned page, and the file reader taking back what it added. So the report defeats its own purpose. I'll move the current body into a private ShowMessageBox and turn ShowMessage into a wrapper. The wrapper counts the open windows before the call, catches bad_alloc, closes every window above that count, and then plays the sound with Beep.

Closing can allocate too, because it repaints what was underneath. If the close also throws, I'll erase those entries from screen.windows directly and let the next repaint cover the spot. Catching in the caller instead would mean repeating this in every place that reports overflow, so it belongs here. The test should make the clock's wait throw bad_alloc and then check four things: ShowMessage does not throw, OpenWindowCount is 0, the screen mirror matches what it was before, and the last cue is kSoundError. The cleanup needs the <new> include. Since the cli plot path writes its overflow message to stderr itself, it doesn't depend on any of this.